Numbers in plot mark labels (pupil and beam diameters, rim intensity, spot sizes and the 1/e² level on the focusing plots, plus pulse widths and GVD on the short-pulse plots) are formatted by a plot-specific label helper that is separate from the project's shared significant-figure text formatting. I want these labels to use that shared formatting, with the number of significant digits stated where each label is built rather than left to a hidden default. The visible labels should read as they do now, for example "pulse FWHM 10.00 fs", so users and tests see no change.

Right now LensIntensity and FocalIntensity build their mark labels with LabelNumber from the plot label header, always with its default precision. PulseIntensities and DispersionCurve call the same function but pass 4 explicitly. So the precision is split: some call sites state it and others inherit it, and the formatting sits in a helper of its own instead of the shared curve text one. I want a single significant-figure formatter for every number that ends up in plot text, with the digit count written at every call.

The plan is to include the curve text header in place of the plot label header and call SignificantText everywhere. Sites that already pass 4 keep 4. For sites that used the default I pass 3, since I believe three significant digits is LabelNumber's default; I'll check that before relying on it, because if the default differs every focusing label changes. I'm not keeping LabelNumber as a thin wrapper. That would leave two names for one job, and its implicit default is exactly what I want gone. The inputs worth a thought are small values such as std::exp(-2.0), about 0.135, and a rim intensity that can be far below 1. Both must still come out with three significant digits and not collapse to zero decimals. Trailing zeros matter too: the pulse test expects "10.00", so SignificantText has to pad to the requested digits.

The pulse tests and their Describe helper also call LabelNumber. They move to SignificantText with the same digit counts, taking 3 where they used the default. Whether anything else still includes the plot label header needs a look before that header can go. For tests, the literal "pulse FWHM 10.00 fs" fixes padding to four digits, and the GVD label checks tie the mark text to the field value. A similar literal check on the focusing marks, for instance the 1/e² level label, would pin down the three-digit form.